Two drawing routines give wrong pixels when their inputs get large. A linear axis on a very tall surface, with span 40000 and count 200000, puts tick marks on the wrong rows once the tick index times the span passes 2^32; they should stay at i / 5 rows up. A line drawn corner to corner across the whole 32-bit coordinate plane should paint exactly the diagonal (0,0) to (29,29) of a 40 × 30 canvas and nothing else. Both must stay exact over the whole input range, because charts with large counts or far-off coordinates otherwise draw misplaced marks.

LinearAxisLeft probably works out each tick's row offset as index times span divided by count in 32-bit arithmetic. With span 40000, a step of 100 units and count 200000, the product wraps from i = 107400 on. Ticks above that row land at wrapped offsets instead of 40000·i/200000. Scaling the count down first would lose precision, so I plan to widen the product to 64 bits before the division. Where a 32-bit value is still wanted, I cast only the quotient. Any other row or column mapping in the axis code with the same index-times-span shape probably needs the same change. I still need to look for those.

DrawLine has the same kind of problem at a larger scale. Both sides of the full-range diagonal are 2^32 − 1, and the visible part starts about 2^31 steps in. So the clipper's jump ahead, which multiplies the step count by the minor side, gives a value near 2^63. That fits an unsigned 64-bit value but is right at the signed limit, and adding a rounding or error term could push it over. My plan is to do that step in unsigned 64-bit, or in a wider type where the compiler offers one. I also need to check that the starting Bresenham error after the jump matches what stepping one pixel at a time would give. Clamping coordinates before drawing would be simpler, but it changes the slope, so the pixels drawn would differ from the true line.

For tests, I draw the line from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX and compare the sorted painted pixels against exactly the thirty diagonal points. That catches both a wrong start and stray pixels. For the axis, I open a 60 × 40010 canvas and run LinearAxisLeft(10, 40005, 40000, 200000, 1). Then I collect the black rows in column 11 and expect every offset from 39980 down to 20 in steps of 20. Afterwards the test restores DrawSurface and frees the tall canvas.